When a restore request finishes with every item saved, the per-artifact manifests of its RAW originals and sidecars stay behind in the restore transfer state for good. Once a request is fully downloaded, its finished manifests should be cleaned up. Unfinished manifests, ones belonging to other requests, and those of items still transferring should stay.

Today the engine keeps a manifest for each RAW and sidecar artifact. Cancelling a request keeps finished artifacts' manifests, and nothing removes them after a request completes, so the manifests directory only grows. The settling workflow in RestoreWorkflows::applyRestoreOutcomes calls completeRestoreRequest. Only when the result's status is Downloaded is it known that nothing is left to restore. That is where I'll have the engine prune, so I pass the whole RestoreRequest into the lambda rather than just its id, since I need its items. The engine may be absent, so I guard for that.

In the engine, I walk the request's items and skip any item whose Raw transfer is still in activeTasks, checking that under the state mutex. For each artifact I load the manifest first and remove its file only if it reads back with isComplete set. An unreadable, missing or incomplete manifest stays. Removal errors are ignored, so the method never waits and never fails. The test should put in place another request's complete manifest and this request's incomplete sidecar manifest, then check that after an all-saved run exactly those two files are left.